Decoding a stream always builds each page's picture, even for a caller who only wants the jobs, pages and bands checked. Today there is no way to walk and verify a stream without paying for the pictures. When pictures are not asked for, every band should still be fully checked: its runs must fill its rows and its CRC-32 must match. Pages and bands should come out exactly as they do with pictures on. The fault a band reports should also stay the same either way.

Right now the decoder's band step checks the head with band_head_fault and then always starts a page picture when none exists yet. A band past the picture's reach ends the step early, failing only when the stream is whole. Only after that does it build a RowTaker over a PictureMaker reference to read rows and the CRC-32. So band checking and picture making are tied together, and RowTaker cannot run without a picture to write into.

I make RowTaker hold a pointer to the maker. When it is null, take_repeat and put_piece still fold pixels into the CRC-32 but skip the picture calls. This is simpler than writing a do-nothing PictureMaker, and the CRC path stays the same in both modes. In the decoder I move picture setup into picture_for, which only runs when pictures are asked for. I move the row loop and CRC check into a static rows function that returns the fault text. When the rows fail, the band is failed only if reader.whole(); otherwise it is treated as cut short.

band_head_fault also checks rects_usable, but the decoder already checks that first with its own message and then checks band_in_order. So I drop the rectangle check from it and rename it band_size_fault, which covers stride and byte counts only. reach_of_bands must then call rects_usable itself, and the header comments need updating to match. Tests should cover three things. With pictures off, a bad CRC or short runs must still fail with the same text. Pages and bands must match what pictures-on gives. reach_of_bands must still stop at a band with unusable rectangles.